Printed pages of documents with form controls come out poorly, because a control lives in its own window and that window cannot be printed. A printed page should still show each control's current state: its text in its font, which items are chosen, whether a box is ticked.

Today TInlineControl only knows its position, its window control's size, and how to place, show and hide that window on the viewer's paint surface. When a copy of the document is printed there is no window to place, so nothing says what the control currently holds. I want each control to report its state as plain data that the printing path can draw as an outline. That data is the font, the text lines (an edit's text, a button's caption, a list's items), which lines are chosen, a tick flag and a centred flag. Asking each control to paint itself onto the canvas would tie the controls to drawing, so I use a small description that the section code can render instead.

I add Look() as a virtual with an empty default, so controls that do not override it still build and simply print nothing. The header needs FontSpec from platform/Canvas.h and std::u16string. The concrete controls and the printing draw path probably still need the override and the outline drawing. The fuzz harness pins down the behaviour: after resetting and submitting forms and probing UrlAt over a grid, it makes a copy with CreateCopy, sets Printing, then lays it out and draws it. That must not crash, and the copy's controls must draw from Look() instead of from their windows.